The sources no longer match our formatting style. The standings dialog puts the whole `Column` enum and the `kHeaders` array on one long line each, and the `appendRow` call in `StandingsDialog::refresh()` runs past the line-length limit the rest of the code keeps to. Other files have the same kind of drift in include order, brace placement and wrapping. I want the tree brought back to one consistent, formatter-clean layout with no change in behaviour, so that future reviews show only real edits and a format check can be trusted.

In this dialog the `Column` enum lists nine columns, from `PlaceColumn` to `StatusColumn`, on a single line. The `kHeaders` string array that labels those columns sits on one line too. In `refresh()`, the row for each `Standing` is built with `cell` and `number` inside one brace list whose first entries run well past the column limit. The code works as it is. The problem is only layout: the formatter would rewrite these lines, so any later edit nearby would mix layout noise into a real change. That is probably how the drift built up across files.

I want the formatter's own output, not hand-chosen wrapping, so that running it again changes nothing. That means the enum gets one enumerator per line. `kHeaders` is packed into aligned columns over two lines. The `appendRow` argument moves to its own indented line, with the cells packed as the formatter packs them. I must not reorder anything. The headers array has to keep matching the enum index for index, because the enum values index the columns. Each `cell` must keep its text, its sort key and its alignment. That covers the place key `placeLow * 1000 + placeHigh`, the case-folded name, the dash placeholder with key -1 when games are not noted, and the payout parsed with `toDouble`. The `kSortRole` constant and the comment about keeping the director's order stay untouched. The same sweep covers the document, results-export and CLI test sources, where the formatter sorts includes, collapses empty constructor bodies and rewraps long expressions and `switch` cases.

Because nothing should change in meaning, I will not write a new behavioural test. The existing tests, including the CLI results round-trip that reads the CSV tables back against the JSON, should pass unchanged. If the build has a format-check step, the thing to pin down is that it reports these files as clean after the sweep.